One assertion in the ModuloAbi test HostTextsAreFilledAsDataOnly sits on a single line that is much longer than the rest of the test code. It should be wrapped so it reads like its neighbours. Its behaviour and expected value must stay exactly as they are.

The test HostTextsAreFilledAsDataOnly checks that FormataMensagem fills host texts as data only. Its last EXPECT_EQ compares the formatted Latin-1 string "Opera\xE7\xE3o %s" filled with "ok" against QString::fromLatin1("Opera\xE7\xE3o ok"). All of that sits on one line, and it is far wider than the assertions above it. The same kind of long line turns up elsewhere, for example a one-line DefineIni helper that writes to Cliente.ini. So this is probably part of a wider cleanup for line length, not a fix for a bug.

I am only breaking the line after the first argument. The expected value goes on the next line, aligned under the opening parenthesis. I am not pulling the strings out into locals, because that would make this assertion look different from the other three. The escaped bytes and both arguments stay exactly as written, so the test keeps checking the same thing.